While recording, every block repaints the whole level meter, DC meter or live chart whenever anything on them differs, even though usually only a few columns moved. The meters only report whether the picture changed, so the panel has to invalidate their full areas. The chart is resent in full each block although it only shifts one column. On a steady signal with a moving bar this is wasted screen work. The meters should report exactly which columns changed, and the chart should send only its new columns, so a repaint covers no more than what differs.

Today DrawLevelMeter and DrawDcMeter return a bool. To decide it, they remember a small signature of what they drew: LevelChannel returns the bar end, the hold mark and the clip colour, DcChannel returns its bar length, and DisplayState keeps these in the optional arrays LevelDrawn and DcDrawn. DrawLiveDisplays adds the whole LevelArea or DcArea to pending_ when the bool is true. PlotWaveHistory returns nothing, so ChartArea is added whole every recording block. The signature says that something changed but not where. It also has to be kept in step by hand with every input that affects the pixels.

I would rather have the pixels themselves decide. Each meter is drawn into a second image, LevelNext or DcNext. That image starts as a copy of the blank meter and is compared with the current picture row by row. The result is the span of columns that differ, full height, and then the two images are swapped. This drops the signature arrays and the return values of the channel helpers. A QRect result can go straight into pending_ after translating it by the area's top-left. When nothing changed the rect is empty, and adding it costs nothing. The LevelShown and DcShown flags mean the first draw after a clear, or after a size change, reports the whole picture. ClearLevelMeter has to reset the flag, because the cleared picture is not a drawn meter. For the chart, PlotWaveHistory will return how many left columns it drew after shifting its picture right by one, or 0 when it redrew everything. The panel then scrolls the on-screen chart by one column and invalidates only that strip.

Edge cases: a hold mark that falls back onto identical pixels must give an empty rect. A colour scheme change makes every pixel differ. When the picture and the next image differ in size, the whole rect must be returned rather than compared. The column scan widens first and last as it goes, so a row with no differences leaves them alone. If no row differs, last stays below first and the rect is empty.

The test for repeated versus changed pictures now checks isEmpty on the result instead of the bool, with the meaning inverted. It should cover the repeated bar at the same spot, the hold mark falling step by step, an unchanged rest picture, the clip-hold steps, a scheme change, and a draw after ClearLevelMeter. It would also be worth checking that the returned columns actually enclose the bar's moved end.